Whether an image or device may be read or written is decided again on every handle request, separately from the machine's reading of its disks and volumes. It should come from that reading instead. Refusals must keep their old error, and no test yet covers a user without write rights.

Today `admitHandle` runs `faccessat` with `AT_EACCESS` on the target's path each time a handle is asked for. It checks `R_OK`, adding `W_OK` for a write target, and turns the errno into the handle error with `openError`. I want that answer taken once, when the machine reads its disks and volumes. Each disk and volume would record the errno for reading and for reading plus writing. Write handles open read-write, so the write case tests both bits together. Several entries often share one device path, so I check each path once and reuse the result, and an empty path means no refusal. The target then carries its refusal, and `admitHandle` only checks it before counting sharing. Nothing is opened at that point, so the earlier "asked questions open nothing" test should still hold.

The test has to run the disk writer as another user, so the helper that finds the writer's path leaves the anonymous namespace and gets a declaration in the header. Dropping to uid 65534 with `setpriv` needs root, so the test skips otherwise. With the image at 0644 and its folder at 0755, the writer should print "open 5". After a chmod to 0666 it should print "ok". That pins that a rights change is seen by the next handle, which here probably takes its own fresh reading.